When the solver compresses a multi-bin layout, it aims for a shorter last bin as a share of all the bins laid end to end. The target then jumps past the last few hundredths of the last bin, so a last bin holding a stack of items never gets tightened. Compression should try those small reductions.

Right now `shortened(ratio)` treats a single bin and several bins differently. With one bin it returns `best_.length * (1.0 - ratio)`. With several it takes `ratio` of the whole strip, `(bins_ - 1) * pb_.height + best_.length`, away from the last bin's length. While exploring, that strip-proportional step makes sense, because big moves are wanted. While compressing, though, even a small `ratio` applied to the whole strip can cut more than the last bin's remaining slack. A last bin filled by a stack of items, which could lose only a few hundredths of its length, is then never offered a target close enough to reach.

My fix is to take the single-bin formula whenever `compressing_` is set, so the ratio is a share of the last bin's own length. Exploring keeps the strip-based step. The two branches meet when `bins_ == 1`. I still need to confirm that `compressing_` is a member flag that is reliably set during the compression phase. A test should check that, with several bins and compression on, the target equals `best_.length * (1 - ratio)`, and that the exploring target is unchanged.